Across the identity code, every function that writes an error message into a caller's buffer repeats its own null and zero-capacity guard, and some files keep private copies of the same message helper. String equality is also checked with raw strcmp in each place. Message writing and string comparison should go through one shared, consistent path, with unchanged behaviour for callers.

In this file, refuse and id_redirect_uri_check each guard the message buffer with "msg && msg_cap" before writing. One copies the refusal text; the other stores a terminator to clear the buffer. id_client_validate_redirect_uri compares each registered redirect_uris entry to the presented uri with std::strcmp. The client store, client authentication and password policy code repeat the same guard pattern. Two of them even carry an identical local set_msg helper. I want one convention: call zeb_strlcpy directly, clear a buffer by copying "" into it, and compare with a shared equality helper in the zeb namespace.

This only holds if zeb_strlcpy does nothing for a null destination or zero capacity, so I need to confirm that before I drop the guards. Copying "" has to leave a lone terminator whenever capacity is nonzero, matching the old msg[0] write. I should also check how the equality helper treats a null argument, since strcmp assumed non-null. Tests should cover a null msg, a zero msg_cap, the kNotAbsolute text on refusal, and redirect matching that accepts only exact equality, not a prefix.